The "Enviar/Receber Empresa" test and the AFD collection test each keep their own copy of the helper that tries to close the exchange window during an action, using Esc, a window-system close and a program close. The two copies have drifted. Only the collection version records whether the window's flow is still in progress, so the company transfer test cannot check that the window stayed open because a flow was running. The helper should be shared, and the transfer test should check flow-in-progress on every attempt too.

Right now this test file defines its own Tentativa struct and tentaFechar function in its anonymous namespace. The function records whether the motor is in a conversation, finds the visible JanelaComunicacao among the top-level widgets, sends Esc, closes through windowHandle() and then through close(), and records visibility after Esc and after the closes. The collection test has almost the same code, but its Tentativa also stores fluxoEmAndamento, taken from j->emAndamento(). It also has a janelaAberta() lookup. Because the code is duplicated, the transfer test never checks that the window refused to close while its flow was running. It only checks that the window stayed visible, which could also happen for some unrelated reason.

I'll move the struct, the helper and the lookup into one shared test header, tentafechar.h, which both tests include. I'll rename the lookup to janelaComunicacaoAberta() so it doesn't clash with the janelaAberta field. The shared version is the richer collection one, so the transfer test gets fluxoEmAndamento without any extra work. Once the local copy is gone, this file no longer needs janelacomunicacao.h or QWindow, since the header takes care of those. I include it here as "../tentafechar.h" because of where this test sits. That path and the header's own includes still need a check when building.

In fecharRecusadoDuranteTransferencia I'll add a check that t.fluxoEmAndamento is true for every attempt, next to the existing checks of janelaAberta, motorEmConversa against the expected list, and visibility after Esc and after close. One case to watch: if an attempt happens before the window is shown, tentaFechar returns early and every flag except motorEmConversa stays false. The existing janelaAberta check already reports that case with the moment as the message. The collection test has to call the renamed lookup, and its behaviour should otherwise stay the same.